Every in-order event that arrives on a room's Redis channel is copied into the feed's waiting store before it is handed on, even when it is exactly the next one and nothing else waits. The common case should apply the event at once, without that copy, and ordering must not change.

Today `RoomFeed::Offer` puts every accepted event into `waiting_` as a `std::string`. `OnChannel` then relies on `Drain` and `Next()` to hand it on, and only while the link is `kFollowing`. I want `Offer` to return true when the sequence number is `delivered_ + 1`, `waiting_` is empty and `otherEpoch_` is not set. In that case it advances `delivered_`, and the caller applies the event straight from the parsed message. For that, `ApplyFromOrder` has to take a `std::string_view`. `head_` must be raised before this fast path, or `Gap()` and `CaughtUp()` would go wrong. `Start` can no longer replay early events through `Offer`, because a true return there would be dropped. It has to put same-epoch events above `delivered_` straight into `waiting_`, set `otherEpoch_` for foreign ones, and raise `head_` to the highest one it keeps.

Applying an event can probably reopen or replace the room's link, so the link pointer may not be valid afterwards. I save the room number first and look the link up again with `FindLink`, returning if it is gone. After that, `Drain` still runs when the link is following. Tests should check four things: the next event is handed on at once; an event that arrives during a gap waits behind the log entries; duplicates and older events are refused; and early events still come out in order after `Start`.